When a large log is opened for the first time, its content checksum, which a grown log is later checked against, is computed by reading the file a second time after parsing. That doubles the I/O on big logs. The checksum should be taken from the bytes the parser already reads, and a log that later grows must still be recognised so that only its new records are added.

Right now `readW3CLogRange` splits the byte range into parts and parses them in parallel. Each part goes through `ChunkParser::parse`, which calls `file.forEachWindow` with a text callback and a skip callback, and nothing outside ever sees the raw bytes. Block checksums have to come from a separate pass over the file, probably `blockHashes`, after the parse. To sum blocks while their bytes are still in the cache, I have `parse` take a `RawBytesSink` and pass it on to `forEachWindow`. I also give `readW3CLogRange` an optional factory, `newSink`, which makes one sink per part. Each parallel reader then owns its own state, and no per-byte locking is needed. When no factory is given, each part gets an empty sink, which keeps existing callers unchanged. Whether `forEachWindow` accepts and calls that sink still needs a look.

Part boundaries do not line up with checksum blocks. So the caller side sums a block only when one reader sees it whole and in order, and re-reads any block that straddles a split or has a gap. A test should open a log big enough to span several segments and several readers, then append to it. The reopen must match a full parse and count exactly one column-file append. If the checksum were wrong, the grown log would be reparsed whole instead.